Bulk writes through the Python binding, DB.put_many(pairs) and DB.link_many(edges), copy every string in the input into owned storage, and then build a second array of views over those copies before calling the engine. For large batches that is a lot of wasted allocation and copying. Separately, DB.unlink_where and DB.update_edge now return a result that can carry an error, such as props or sets text that is not a JSON object. The binding should raise that as an engine error rather than return a count. Behaviour and argument errors must otherwise stay the same.

Right now db_put_many fills a TextTuples<2>, which is a vector of std::array<std::string, 2>. Every str item is copied out of Python, and then a std::vector<qd::PutPair> of views over those copies is built before the call to put_many. db_link_many does the same thing with TextTuples<3> and qd::EdgeTriple. That makes two passes and one heap string per field, even though the engine only needs views.

The converter is being changed to produce a TextRows<Row> directly. That struct's rows vector already holds qd::PutPair or qd::EdgeTriple pointing straight into the Python strings, and it keeps references so the views stay valid. An exact list or tuple is held whole. Any other sequence has its item tuples held one by one. So in this file I declare TextRows<qd::PutPair> and TextRows<qd::EdgeTriple> and pass pairs.rows and edges.rows to the engine. The intermediate view vectors go away. I considered keeping the owned copies and only skipping the rebuild, but that still leaves the per-field copy, which is the main cost. Reading the views in place is sound because the TextRows lives for the whole lambda, past the engine call. The ordering is the same as today: arguments are converted before the closed check, so a bad argument is still reported ahead of a closed database.

The engine's unlink_where and update_edge probably now return qd::Result<uint64_t>. members_of refuses invalid JSON and any value that is not an object, because reading it as {} would select every edge. Wrapping the Result directly in PyLong_FromUnsignedLongLong would no longer make sense. I check it, raise through raise_engine_error like put_many does, and otherwise return *n.

Tests should check several things. put_many and link_many must work with a list, a tuple and a generic iterable, and must return the same counts as before. Wrong tuple lengths and non-str items must still raise the argument errors. unlink_where and update_edge with props like "[]" or malformed JSON must raise rather than touch every edge. The valid cases must still return the affected count.